Status bar panels are identified by bare string literals such as "Tries", "Hits", "Percentage" and "Expected". The frame that builds the panels repeats them, and so do the tests that read them back. They are spelled in several ways: QLatin1String, QStringLiteral and plain const char*. A typo in any one place breaks the lookup without a compile error. The tests would then only fail at run time, or a panel would silently show nothing. I want each panel key spelled once in the code, so that all callers use the same name and a misspelling fails to compile.

Today the Panels table in the frame holds each key as a const char*. An empty string "" marks a label panel. The constructor wraps each key in QLatin1String before calling StatusBar1->addPanel. The tests repeat the same words in their own ways. Some build them with QStringLiteral for panelText and findChild. Others pass const char* into a local panelText helper that wraps them in QLatin1String again. Nothing ties these copies together, so the string is the only contract between the frame and the tests.

I plan to give the panel names one home as named QLatin1StringView constants under StatusBarPanel. The table entries become StatusBarPanel::Tries and so on, with a default-constructed view marking a label panel. That keeps the existing "empty means label" meaning, and I'll note it beside the field. I'm choosing QLatin1StringView over QString or an enum. A view can sit in a constexpr array. It also passes straight to addPanel and panelText with no conversion at the call site, and an enum would need a lookup table back to the object name anyway.

Other places must change with it. The StatusBar interface probably needs addPanel and panelText to accept QLatin1StringView, and that still needs a look. The test helpers should take QLatin1StringView and drop their QLatin1String wrapping. The findChild call for the Percentage panel should use the constant too, and it has to keep matching the object name the status bar gives that panel. The existing tests already check panel text by key. If they still pass, the same keys are being used throughout.